Today the Python bindings for VarAccess and Exp each parse their text and then decide themselves what leftover text means. They apply different rules: a path takes no rest, while an expression tolerates trailing Unicode blanks. The parser should own the "whole input" rule for each kind, so every caller rejects trailing text the same way.

Right now parse_variable_name reads as far as it can and returns the rest. The VarAccess constructor in the bindings then rejects any non-empty rest as an Eof error at that rest. The Exp constructor does its own check with trim_unicode_blanks, which is why it includes the unicode_blanks header. Each rule is hidden in a binding, and every new caller would have to repeat it.

I'll add a parse_whole_variable_name in this file. It calls parse_variable_name, passes its error through, and fails with Eof at the rest when anything remains, a single blank included. I'm not trimming here, because a path's grammar takes trailing blanks only after a closing bracket, unlike an expression's. Blanks inside and after brackets, as in "a[0] " or "a[ 1 ]\t", are consumed by the path grammar, so those inputs still pass.

Tests should cover these cases:
- "a " fails with Eof at " ".
- "a." fails at ".".
- "a[x]" fails at "[x]".
- "r'x'" fails at "'x'".
- "" keeps its Char error.
- "1a" keeps its Digit error.

I'll also include parser/access_path.hpp first and pull in quoted_text.hpp, since the quoted-text declarations are leaving that header. Binding callers switch over to the new functions.